The test helper that adds a light emitter to render settings fills in the `CloudEmitter` one field at a time, across nine lines of assignments. It should take one short statement, so the test-support code stays compact and easy to read alongside the broader tidying of the test suite.

Today `addEmitter` takes a reference to the next slot in `s.emitters`, bumps `emitterCount`, and then writes position x/y/z, color r/g/b, `intensity` and `shadowDarkness` separately. The behaviour is fine. The problem is the bulk: eight assignments for what is one value. I'll replace them with a single brace-initialised `CloudEmitter` assigned into the slot. That only works if `CloudEmitter` is an aggregate whose members are declared in the order position, color, intensity, shadowDarkness, so I still need to check the struct. If it has further members after those, they would now be value-initialised instead of left as they were in the slot. That is probably harmless and arguably better, but I need to confirm it.

The default arguments and the post-increment of `emitterCount` stay as they are, so callers don't change. No new test is needed. The existing render tests that use emitters should pin down that the lights come out identical.